Opening and reading Lua archives is slower than it should be. These archives hold many small entries stored next to each other, and reading them one after another costs far more time in file access and copying than the amount of data justifies. Reading an entry should be quick, but it must still catch an entry that holds more than it declares and still check its CRC. An entry whose declared size cannot be believed should be reported as damaged, with the size in the message, rather than read anyway, and a failed open must not leave a file descriptor open.

Today `CArchive::Open` hands the descriptor to `zip_fdopen` with `ZIP_CHECKCONS` and closes it only if that call fails. I don't control how libzip buffers reads on a descriptor it opens itself. It probably uses stdio with the default buffer, so each entry costs a seek and a fresh small read. In a Lua archive the entries sit side by side, so the next entry's data is usually just past the current one. A 64 KiB fully buffered stream would often already hold it, and the C library could seek within the buffer instead of going back to the disk.

So I will take the descriptor into a `FILE*` myself with `fdopen`, call `setvbuf` before any I/O happens on it, wrap it with `zip_source_filep_create(file, 0, -1, ...)`, and open it with `zip_open_from_source` using `ZIP_CHECKCONS | ZIP_RDONLY`. Ownership changes at each step, and each failure path has to release exactly what it holds. If `fdopen` fails, I still own the raw descriptor and close it, reporting `strerror(errno)`. If creating the source fails, I `fclose` the file. If `zip_open_from_source` fails, `zip_source_free` closes the file. The `zip_error_t` has to be initialised up front and finalised on every exit, including success. Failures from libzip are still reported through `zipProblem` as `OpenProblem::Damaged`.

The second cost is in `Read`. It reserves the declared size when that size looks plausible, reads through a 16384-byte stack buffer, and appends each piece to the string. That is an extra copy, and large entries take several calls. I would rather resize the string to the declared size and inflate straight into it. `readBounded` gets an `advance` flag, so each piece lands after the previous one and the remaining length shrinks. `Copy` passes false and keeps reusing its caller's buffer as before. The sink in `Read` then has nothing to do.

Resizing means the declared size now decides the allocation instead of just a hint. The existing test stays the same: `(compressedSize + 1) * 1032`, plus an upper bound of 1 << 30. What changes is the response. An entry that fails the test is no longer read without a reservation. It is returned as `Outcome::Damaged` with a reason that states the declared size.

With `advance`, the remaining length reaches zero exactly when the declared size has been read. The final one-byte read, which must find the end and triggers libzip's CRC check, can no longer use `buffer`. It gets its own local byte. On any outcome other than Ok, I clear `data`, so no caller sees a half-filled or zero-padded string. I still need to confirm that `readBounded` treats an entry that ends before its declared size as not Ok. Otherwise the resized string would keep trailing zeros. A zero-size entry passes `&data[0]` with length 0, which should go straight to the end probe.

Tests should cover these cases. A normal entry reads back byte for byte. A zero-length entry reads as empty. An entry with more data than it declares, and one with a bad CRC, both come back Damaged with empty data. An entry whose declared size is beyond the 1032 ratio, or at least 1 << 30, is refused with the size in the reason. A corrupt archive fails to open as Damaged without leaking the descriptor. `Copy` writes the same bytes it did before.